Commands in the shell are identified by bare string literals such as "acShowFoundedArticles" or "acSearch", and each one is spelled out again wherever it is registered, placed in a menu, linked from a statistics row or executed from a button. A typo in any one of these places compiles without complaint and only fails at runtime, usually as a menu entry or button that silently does nothing. I want every command name to come from one shared definition, so that a misspelled or renamed command fails to compile. Nothing users see should change.

Right now the search commands code keeps a table, kViewCommands, that pairs each result-view filter with a bare string name such as "acShowFavorite", "acShowNew" or "acPointer". AddCommands registers acSearch, acShowFoundedArticles and acRandArticle under literals too. In the same file, the back button on the search panel calls Execute("acTreeList"). RunView and RunSearchPass both finish with Execute("acShowFoundedArticles"). Elsewhere the same names appear again. The menu layout builds Cmd("acShowFavorite") and others, the statistics rows carry "acPointer" and friends as their click target, and the main window executes "acShowFoundedArticles" and "acSearch" and toggles "acInterfaceStandard", "acInterfaceEx" and "acInterfaceFlat".

The cause is plain duplication with nothing to check it. The command registry looks up actions by name at runtime, so a misspelled literal in one place gives a missing action instead of a build error. The spellings are odd, like acShowReaded, acArticlesLooked and acShowFoundedArticles, which makes it easy to "fix" one occurrence and break the link. I want one header, shell/command_ids.h, that declares a named constant for each id in a cmd namespace. Every site then refers to cmd::acShowFoundedArticles and so on.

I am keeping the values as the existing strings, not swapping them for an enum. The registry, the operator[] lookup on the command list and the menu specs all take const char* names. The interface-style code compares names with QLatin1String, and ViewCommand and the stats Row structs store a plain name field. Constants of const char* type, or constexpr char arrays that decay to it, slot into all of those with no signature changes. That includes the constexpr kViewCommands aggregate and the initializer_list of names in SetToolbarStyle. An enum would mean reworking the registry and the object-name handling, which is far more churn than the goal needs. The strings must stay spelled exactly as before, typos included, because they are probably also used as QAction object names and may be referenced from saved settings or toolbar layouts.

Edge cases: kViewCommands is constexpr, so the constants have to be usable in a constant expression. Inline constexpr definitions in the header do that and avoid duplicate-symbol trouble across translation units. Some names stay literals for now, like the "dxCatsList" and "dxSubCatsList" menu items and object names such as "sbBack" and "miMarkSearchPopup". Those are widget names rather than registered commands, so I leave them alone. The statistics table keeps nullptr for rows with no command, and that still works with const char*.

What else has to change: every file that names a command needs the new include and its literals swapped. That covers the menu layout, the statistics window, the main window and this search module. Other command owners, such as the tree, notes and mark commands, probably register names like acTreeList and acCheckFavorite under literals too, and still need a look so that their definitions use the same constants. Otherwise the compile-time guarantee covers only half of each pairing.

A test should pin down that every name referenced from the menu layout and the stats rows resolves to a registered action in the command list after startup. It should also check that the constant values equal the historical strings, so that renaming a constant never silently changes an object name.